The Atlas script runner that takes raw script bytes decides whether a script is UTF-8 with its own line-by-line check. That check can disagree with how decodeText judges the same bytes elsewhere. Script encoding should be judged one way everywhere, so results stay predictable.

Today the overload of runAtlas that takes scriptBytes relies on a file-local isUtf8 helper. The helper first rejects the bytes if byteOrderMarkOf finds a mark other than UTF-8. It then splits the bytes at each line feed, skips lines that are pure ASCII, and runs decodeText on each remaining line by itself, requiring every one to come back as Utf8. This is a second encoding judgement, made per line, layered on top of decodeText. A whole-file decode can reach a different answer than a string of per-line decodes, for example when short lines give the detector too little to go on. It also costs a decode per non-ASCII line.

I want to drop the helper and let the caller work from the format decodeText reports for the whole script, so script handling matches text loading. The scriptBytes overload's body still needs a look, to make sure it no longer calls isUtf8 and reads the encoding from a single decode. Anything that includes <algorithm> only for this helper may also need a check. Tests should cover a script with a UTF-16 byte order mark, a plain ASCII script, a UTF-8 script with multibyte lines, and a script in a legacy encoding. Each should be treated the same whether it arrives through this overload or as a loaded text file.